The dock bar has two ways of painting a frame. Sometimes it paints straight from its own timer, and sometimes it paints while the window's repaint request is being handled. Keeping both ways in step with the toolkit's own repaints of other widgets in the window is fragile. Every frame should come from one path, the window's repaint request, so that repaints stay coherent and the bookkeeping stays simple.

Today paintWindow has a shortcut. When it guesses that nothing of the toolkit waits (m_toolkitWaits is false), that no request is on its way (m_frameAsked is false) and that the window is its own, it calls frame() directly. If that frame cannot go straight out, it sends a synthetic UpdateRequest to the window, with m_passing set so that the event filter lets it through untouched. The event filter sets m_toolkitWaits whenever it holds a request, only as a guess ("It may have been the toolkit's own"), so the shortcut probably runs at times when other widgets' repaints are pending. That three-valued std::optional<bool> return exists only to serve this shortcut.

I'm dropping the shortcut, along with m_passing and m_toolkitWaits. paintWindow then always goes on to clear m_held, remove the posted UpdateRequest and set m_painting, so the frame is painted inside the repaint request. frame() becomes a plain bool that is false only when the bar is gone after aboutToPaint. Its final result turns from false into true, so the filter's check of !frame() means the same as before. A test should check three things: one frame per paintWindow call, a request that arrives within FrameMs of the last paint is still held, and deleting the bar during aboutToPaint makes the filter return false.